corvia-synth can only write one kind of synthetic study today: a deterministic axial T2 MR prostate series. We also need a synthetic CT angiography study for TAVI planning, made up of an aortic root series and an aorto-iliac series, so that the viewer and its tests can be exercised on vascular CT data without real patient images. The tool should let the user choose which study to write. The prostate study stays the default so existing invocations keep working. An unrecognised choice should fail with a clear message naming the accepted values, not fall back silently.

Right now main parses --out, --slices, --size and --studies. It exits with code 2 if --out is missing. Otherwise it fills SyntheticStudyGenerator::Options and calls SyntheticStudyGenerator::write, reports any error string on stderr with exit code 1, and carries on with the file list. Nothing on the command line chooses a study type, so the only way to reach the CTA generator is from code.

I want to add a --kind option that takes a value and defaults to "prostate", with "cta" as the other accepted value. For "cta" I call SyntheticStudyGenerator::writeCTA with the output folder and default-constructed options. Any other value prints "unknown --kind %s (prostate or cta)" and returns 2, the same code used for a missing --out, because both are usage errors. I could have mapped --slices and --size onto the CTA generator too. But a CTA with two series probably has its own geometry, so for now those flags apply only to the prostate path, and the CTA options stay at their defaults. That should be stated in the help text, or at least kept in mind.

To keep the shared error handling, I move error and files above the branch, so both paths end up at the same check on error.isEmpty() and the same use of the file list afterward. The prostate Options are still built unconditionally, which costs nothing. write is only called when the kind is "prostate", so the CTA path never runs both generators. The header comment and the application description need updating to mention both kinds.

writeCTA has to exist with a signature that takes the folder, an options struct that can be built from {}, and an error pointer, and it returns a QStringList. I need to check that in the generator. A test should check that --kind cta writes files for both series, that the default run matches the earlier prostate output, that --kind with an unknown value exits with 2, and that a generator error still exits with 1.